An error-rate run today only uses the threads of one process, so a long curve at low error rates cannot be spread over the ranks of a cluster job. I want several processes to share one run of the simulator, each simulating part of the words and all ending with the same figures. Those figures must match what a single process gives for the same seed, whatever the number of processes and threads, and the run must still stop exactly at the word that reaches a limit. Without that, results from a cluster could not be compared or reproduced.

Right now the simulator's Run builds a TRunState, starts a thread per worker, and hands out chunks in order. Results are merged in chunk order through Pending and Merge, and the run ends at the exact word that reaches a limit. That is why the figures do not depend on the thread count. To share a run across processes I have to keep that rule: chunk results still have to be merged in global chunk order, even though they now come from different machines.

I don't want to depend on MPI in this header. So I'll describe the group by the one thing it needs to do, a collective sum, through an abstract TProcessGroup with Rank, Size and SumAll overloads for int64_t and double. A rank takes chunk c of a round when c mod Size equals its rank. At the end of each round every process sums the counts and merges them in the same order, so every rank reaches the same stopping point. SumAll has to be collective: it is called the same number of times, with the same counts, in the same order. Errors in it should end the whole job rather than leave one process hanging. ShareWith(group) turns this on. A null group, or a group of size one, keeps the plain path.

Inside, I'll split Run into StartState, RunWorkers and Finish, so a new RunShared can reuse the first two and the last per round. MergeRound takes the round's span and the wanted count. The state gets First, Offset and Stride for the chunks this rank takes, and a Hold flag that keeps results for the exchange. In a held chunk, HeldErrors counts word errors and only the events a word-error limit can end at are kept, because at high p a round holds many erring words. Rounds should grow until they last at least 250 ms, so processes meet rarely. A stop request on any rank has to stop all of them, which also needs a sum.

For tests I'll use threads as ranks, with an all-reduce built on a condition variable and ranks having different thread counts. Every rank must end with the same point as a single-process run with that seed: words, errors, squares, flips and Stopped. A stop on one rank must stop every rank.